When the printer reports it is out of receipt paper, the program shows a prompt and repeats the command each time it is acknowledged. The only way out is to load paper, so a technician with no roll to hand is stuck. Esc or the prompt's close box should give up instead. The command should then fail with its usual paper-out text, and the program should not end. Esc must still not dismiss ordinary messages. The windows should also keep painting while the program waits on the printer, without a second exchange starting in the middle of one already under way.

Today `TFormFP::WaitForPaper` loops while `IsPaperOut()` holds and the program is not terminating. Each pass calls `FormMsg->ShowMsg(PaperPrompt)` and then resends `LastCommand` with `LastData`. `ShowMsg` returns nothing, so the loop cannot tell an acknowledgement from a refusal. Paper-out is left only when the printer stops reporting it or the program is terminating, and a technician without a roll has to kill the program.

I want the prompt to report whether the user confirmed it. Esc or the close box means "give up": `WaitForPaper` returns false, and `ExecCommand` falls through to the failure path. That path builds title plus `record_.ErrorText()` and throws. The result code stays `NoReceiptPaper`, which is not a lost link, so `Application::Terminate` is not reached.

The obvious shortcut is to let Esc close every message box. I don't want that: ordinary error messages such as "Komanda 90\nGreska 100!" must stay up until they are acknowledged. So the paper prompt needs its own way of being shown that accepts Esc and the close box, while `ShowMsg` keeps ignoring Esc. A test should press Esc on an ordinary message and check it is still visible before clicking its button.

The other half concerns waiting on the line. The status form now installs a wait hook, `EventPump::DuringWait`, so events are handled while an exchange waits and the windows stay painted. The form's destructor clears it. Pumping events during a wait opens the door to re-entry. A click or timer could call `SendCommand` while a frame is in flight, interleaving bytes on the line and corrupting both exchanges. Disabling every window during waits is one option, but it fights the reason for pumping at all. A plain refusal at the point of sending is simpler. A nested send throws "An exchange with the printer is already under way.", and the outer exchange finishes as it would have. That guard probably belongs in the record's send path and still needs a look there.

For the paper prompt I'll write a parameterised test with one case for Esc and one for the close box. The printer is out of paper for 10 replies. A polling timer confirms the first two prompts and leaves on the third, and checks each prompt's label equals `PaperPrompt`. The test then expects:
- an exception whose text is "Komanda 44 - Pomeranje BON papira\n" plus `ErrorText()`, starting with "Nema BON papira!\n\nStatus: ";
- exactly three prompts and three requests;
- result code `NoReceiptPaper`;
- the prompt hidden;
- `Application::Terminated()` false.

The fixture's automatic answering has to be stopped so the timer drives the prompts itself.

For re-entry, the test slows the line to 1200 baud so that the wait hook actually runs. It checks that the installed hook is `EventPump::DuringWait` and swaps in a hook that tries `SendCommand(90, "1")` once, recording the outcome. Then it runs `ReadDateTime` and restores the hook. It should see the refusal text, only command 62 received by the printer, and an Ok result. Restoring the hook matters because other tests in this file share the same form.